Key-press handlers across the controls spell control characters inconsistently. Some use bare numbers like 27 or 22, some use escape literals like '\x1b' or '\x16', and some use file-local constants. These codes should have one shared, readable name everywhere, so the checks are easy to read and stay consistent.

In TdwDBRichEdit::KeyPress, Escape is tested as '\x1b', and the editing-key test includes '\x16' and '\x18'. Those are Ctrl+V and Ctrl+X, but nothing in the code says so. Other handlers use plain integers, and some files keep private anonymous-namespace constants with the same values. The header that holds the VK_ codes is the natural home for one shared namespace of typed-character codes. Each control then refers to the same names. Keeping private copies per file would leave room for drift.

Here I only swap Escape, Ctrl+V and Ctrl+X for the shared names. '\b', '\t', '\n' and '\r' stay as they are. The line-feed test has no named equivalent, so leaving the escapes keeps that test exact. Behaviour must not change: Esc still calls FDataLink->Reset(), and the same keys still reach BeginFieldEdit. The main thing to check is that the shared constants carry the same values, 27, 22 and 24. Existing key-press tests should pass unchanged.